The receive view of the terminal gives no help with bursty devices. Replies that arrive after a silence run straight on from the previous output, so separate messages blur into one long line. Nothing can be made to stand out, either: a line holding an error string looks like every other line. I want two things. First, an optional "new line after a pause" setting that ends the shown line when data resumes after a quiet gap. Second, user-editable highlight rules that colour the background of lines containing chosen text. Both should be remembered between runs and survive a re-render of the history.

Today ReceiveSession only hands the view and font to the renderer in attach. It keeps the history in bytes, with arrival times in arrivals, and renderHistory re-shows that history when the view is emptied. Nothing records where a silence fell. Each drained chunk goes to the capture file, or else to appendText or appendHex with only its times. The renderer also has no notion of rules. The history does keep the arrival times, but I don't want a re-render to recompute pause breaks from them. A change to the pause setting is meant to affect only what arrives from then on. I also want the re-rendered lines to break exactly where the live view broke them.

So I'll add a PauseBreak member that finds break offsets in each chunk from its times. Those offsets go to the renderer as LineBreaks, so the view breaks the line without the data being altered. keepArrivals will also store them, as history offsets, in a new breaks vector; its comment will note that a break falls on a run's first byte. renderHistory can then pass that vector to showHistory. The breaks are only an aid to display. If memory refuses one, I'll let that break drop and accept that the re-render joins those lines, rather than failing the drain. breaks stays ascending because it is appended in drain order. Clearing the history must presumably empty breaks too; that still needs checking in the clear path.

Rules live in the renderer. The session loads them from the "HighlightRules" registry value at attach, together with the pause from loadOptions. A stored value the program did not write leaves no rules. setRules stores the rules and then re-renders the text view at once under Busy. It returns whether the store succeeded. editRules runs the dialog and applies the result on OK. Tests should check three things: a re-render breaks lines at the same offsets the live view did, a refused break only joins lines, and rules survive a load/store round trip.